The rules for which owners the program trusts are scattered across the POSIX and Windows disk code, each written its own way. That makes them hard to compare or review. Each platform's trust rules should sit in one place, next to the other platform's, and removing a private folder should apply that same rule.

Today the POSIX side of RemovePrivateFolder opens the folder, calls fstat, and refuses with permission_denied unless st_uid equals geteuid(). IsStrangersLink, in the same file, trusts both geteuid() and uid 0. The Windows file has its own OwnedByUs, which reads the owner SID through GetSecurityInfo and accepts the built-in administrators or the token's user. MakeOwnerOnlyFolder is written in each file, and each copy checks UsableName first. I want the shared disk header to declare one question, "is this open folder ours?", and each platform to answer it in an owner-focused file beside IsStrangersLink and the folder maker.

The question takes the open folder, not a path, so the check applies to what was actually opened. That is a descriptor on POSIX and a HANDLE on Windows, so I add a per-platform alias in the header. The Windows helpers (Name, ErrorFrom, LastError, kShareAll) move to a Windows-only header so the new file can use them. MakePrivateFolder now calls UsableName itself on each attempt before MakeOwnerOnlyFolder, and the header comment says the maker expects a usable name. Tests should pin three things: removal refuses a foreign-owned folder with permission_denied, an unusable name returns nullopt with the error set, and file_exists still leads to a retry.